When the preferences window is made narrow, the native table shrinks below the width its columns need. It then scrolls sideways instead of letting the surrounding layout stack its labelled rows. The table should refuse to get narrower than its columns at their least, so that a narrow window stacks rows and the table's columns stay fully visible.

The PreferencesNativeTable constructor already walks the shown columns and sets the header's minimum section size to the smallest minWidth. It sets no minimum width on the table widget itself. The window layout can therefore squeeze the table below the sum of its columns, and a horizontal scroll bar appears. The window's own logic for stacking rows, which probably relies on LabelledRow::setStacked, likely reads minimum size hints. If the table reports that it can shrink freely, that logic never sees the pressure to stack.

I'll compute a least width from the shown columns. A column with a fixed width counts at that width, and any other column counts at its minWidth. To that I add twice frameWidth() and the style's PM_ScrollBarExtent, since a vertical scroll bar may take room. I set this as the table's minimum width before restoreHeader(). Hidden columns stay out of the sum. Restored section sizes may still be wider than this minimum, which is acceptable. A test should check that the table's minimumWidth is at least the sum of the shown columns' widths and that a narrow window stacks its rows instead of scrolling.